Several test sources no longer match the project's configured formatter style, so running the formatter on them produces noise. Some calls are wrapped by hand where they would fit on one line, and trailing comments in case tables are aligned at columns the formatter does not pick. These sources should be brought into line with the formatter's output, with no change to what the tests check. That way a format check passes, later edits show only real changes, and nobody has to re-align comments by hand.

The filter tests are correct but laid out in a way the formatter would rewrite. In `StartsShowingEverything`, the two `std::all_of` checks over `typeFlags` and `modbusFlags` are split across two lines each, though each fits within the column limit as one line. In `RequestKinds`, the trailing comments on the case rows are padded to a shared column that is wider than the formatter's alignment for those groups. In `PortFilter`, the rows sit one per line with hand-padded comments. None of this changes behaviour; it is only layout drift.

The same drift probably shows up elsewhere. The port-name and enumeration tests, the filter-preset tests, a test-port options header and the socket service manager header all have hand-wrapped signatures or mis-aligned comments of the same kind. I would rather run the formatter over all of them at once than patch each spot by hand. Hand tweaks tend to drift again, and the point is for the formatter's output to be the fixed point.

I could protect the tables from repacking, for example with format-off markers or by shaping rows so the formatter keeps one entry per line. That is the main trade-off. In `PortFilter`, the formatter packs entries without comments two to a line, while rows with trailing comments stay on their own, so the table becomes a little harder to scan. The preset-length table in the other test file gets the same treatment. I am accepting the formatter's output as it is rather than adding markers, because markers only pay off if they are used everywhere, and having no exceptions keeps the check simple. If readability suffers badly, that is a matter for the formatter configuration, not for local overrides.

The thing to watch is that reflowing never changes content. Every case row has to survive the packing with its values intact, in the same order. In `PortFilter`, that includes the empty-ports rows, the mixed-case `com3` lookup, the two-port mode-1 row, the unknown mode 2 and the -1 mode. In `RequestKinds`, each comment must stay attached to the row it describes: "only the function bits count" stays on the `0x002D0004` row, "the last one" on `SerialIoctlCode(39)`. String literals the formatter splits, like the embedded-NUL one in the preset tests, must keep their explicit length so the NUL stays in the string.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same number of cases run. A second run of the formatter over these files should then leave them unchanged.